Every plain-TCP header read, on both the client connection and the server's per-connection loop, now goes through a coroutine, even when the header is already sitting in the buffer or the socket. That is one coroutine frame allocation and resumption per message for no reason on the hot path. Header reads should cost nothing beyond the parse and at most one system call when the data is there. Errors and end-of-stream results must stay exactly as they are now.

Today read_header_now is a Task coroutine. It loops while the parser's header is incomplete. It feeds buffered bytes to the parser, treating need_more as fine, and prepares up to 65536 bytes of room, giving buffer_overflow when there is none or when prepare throws length_error. It tries a synchronous read_some and falls back to co_await async_read_some only on would_block or try_again. Because it is a coroutine, every caller pays for a frame even when the synchronous path finishes. The await is the only step that needs suspension, so I want to lift that await out to the caller and make the rest plain code.

I'll turn this into a small state object. run() does the parsing and synchronous reads and returns true when it is finished. It returns false when the socket is empty, leaving the prepared buffer in room() for the caller. received(ec, n) takes the async result and continues. A shared take() handles eof the same way as now: end_of_stream if the parser got nothing, otherwise put_eof and whatever that yields. Other errors finish, and success commits. The error is stored and read through error(). Callback-style or a visitor would work too, but a caller-driven loop keeps the awaitable in the caller's existing frame.

Callers in Conn::read_head and the server loop become the short run/async_read_some/received loop. The explicit instantiations for request and response parsers change accordingly. Tests should pin down a few cases: a header already in the buffer finishes in run() with an empty error; a split header across an async read still parses; a clean close gives end_of_stream; a truncated header gives the parser's eof error; and an oversized header gives buffer_overflow.